Pictures, GIF animations, sounds, lang.ini and shortcut files are opened with plain blocking reads. A pipe or directory named like a picture can stall the host's one loop, and nothing caps how large a picture file may be. GIF decoding depends on SDL_image, with its own pre-check walking the blocks. When a picture fails to load, callers only get nothing back, with no reason. I want every such file read whole, without blocking, and refused unless it is a regular file of sane size. GIF should be decoded dependably by content rather than by name, and each failure should say why, for logs and tests.

Today `open` and `load_animation` turn the resolved host path into `SDL_RWFromFile` and hand the stream to `decode` or `decode_animation`. Opening a FIFO that way blocks until a writer appears, and a directory or a huge file goes straight to SDL. For GIF the code does two jobs. `header_allows` recognises the GIF87a/GIF89a magic. `gif_frames_allowed` then walks every block so that each frame and the sum of all frame areas stay within `kMaxPixels`, because SDL_image allocates each frame at its own descriptor's size. After that, `decode_animation` checks `w*h*count` again and copies every `IMG_Animation` frame through `to_rgba`. Every refusal is a bare nullptr or nullopt, so a test cannot tell "too big" from "not a file".

The root cause of the stall is the open itself, so I want to stop streaming from the path altogether. Instead I read the file up front through the shared `read_file` helper. It is given `kMaxPictureBytes` and a place for the reason. The sound service, lang.ini and shortcut reading are moving to the same helper, so each of these files gets the same regular-file rule and a size cap of its own. Once the whole file is in memory, `decode` and `decode_animation` take a span of bytes. `open_memory` and `load_animation_memory` then share the same path as file loads. The only remaining SDL stream is `SDL_RWFromConstMem`, whose `int` size is safe because the span was already capped at `kMaxPictureBytes`.

For GIF I could keep the block walker in front of SDL_image. But that means keeping two parsers of the same format in step, and the per-frame limits would still live far from the code that allocates. Handing GIF to the giflib-based decoder in gif_decoder.h puts sniffing, frame limits and compositing in one place. It also lets `kMaxPixels` here simply take `gif::kMaxPixels`, so the two limits cannot drift apart. The GIF branch in `header_allows` and `gif_frames_allowed` go away, along with `le16`, which only they used. The format is chosen by `gif::sniff` on the content, never by the name, and the same holds for a PNG named `.gif`. A still load asks the GIF decoder for the first frame only and wraps it in an RGBA32 surface, row by row, because the surface's pitch may be wider than the frame. Transparency comes from the decoder's flag.

Non-GIF content in `decode_animation` now goes through `decode` and comes back as one frame with a zero delay and `is_gif` false. I need to check that callers treating a PNG "animation" expect exactly that shape.

For reasons, I add a `thread_local` last failure string, since loads may run on more than one thread. The `Imaging` interface gains a virtual `last_error()` whose default returns an empty string, so other implementations keep compiling. Every refusal path sets the string: empty input, oversize input, the GIF decoder's own message, `SDL_GetError`/`IMG_GetError`, the header check, and a failed `read_rgba`. One thing needs care: an oversized GIF in `decode_animation` skips the GIF branch and falls into `decode`, which still refuses it as too large, so the reason stays right.

Tests should cover the following. A FIFO or a directory with a picture name returns at once with a reason. A file over the byte cap is refused. A GIF whose frame descriptor claims something like 65535x65535 is refused with that text. A PNG carrying a GIF name decodes. Multi-frame GIFs keep their frame count and delays. A still picture loaded as an animation gives one frame with delay 0. Empty memory input reports "empty".